The end-to-end decode tests have grown repetitive, and each one runs the whole tool. A separate stations-table test runs a capture twice to check the table, even though the threads test already produces a stations table from a larger capture. I want the suite trimmed so the stations table is still exercised end to end. That means confirming that a station's row appears with the fixed time stamp, and that an unwritable table path still makes the run fail with exit code 1, without a dedicated test that repeats work done elsewhere. Several other test files get the same treatment.

Today `StationsTableOfACapture` writes a `Quilmo.ini` holding an own position and builds a small capture. It contains a position, an object and a status from two stations. The test runs the tool with `--time`, `--config` and `--stations`, then compares the whole CSV. A second run against `/nonexistent/stations.csv` expects exit code 1. Further down, `ThreadsGiveTheSameOutput` already passes `--stations` with a `stations.csv` and compares that file between one and four threads. But it only checks that the two runs agree. It never checks what the table contains.

The duplication costs two more process runs and a config file. The threads test already holds most of the setup. I will fold the essentials into it. After the single-thread run, I check that the table has a row starting `S96,2026-12-05 09:05:03,`. Searching for it with a leading `\r\n` guarantees the match is at the start of a row and not somewhere inside the header. Then I rerun with the same arguments plus `--stations /nonexistent/stations.csv` and expect exit code 1. That run relies on the second `--stations` overriding the first. I still need to check how the option parser handles a repeated option. If the first value wins instead, the run would write the real file and return 0, and the test would catch that.

Some detail is dropped from this file. That covers the distance and azimuth from the configured own position, quoting a last text that contains a comma, object names as station keys, and packet counts. I need to check whether unit tests of the table code cover these. If they don't, one of them should move there rather than disappear.

The other test files get the same consolidation. Monitor-line and weather rows are merged into fewer cases. Paired `EXPECT_EQ`s are joined with `std::tie` or `make_pair`. The no-position decoder cases now go through `expectRecords`, which gains a check that a placemark is present exactly when `lastCoordinates` is non-empty. The new tests should pin down two things: the station row with the `--time` time stamp is present, and a bad table path still exits 1.